Asking the unit which mode it is in has grown a workaround for a loader that never answers the identity request. It asks for identity a second time, then for the memory map, and pairs this with a "power cycle first" refusal on the DSP side. Mode detection should go back to one identity request: the answer sets loader or running, and silence leaves the mode unknown.

Today askUnitMode wraps the identity exchange in an askIdentity lambda. It calls it once. If the mode is still unknown and unitGone() is false, it calls it again. If that also fails, it sends Sysex::mapRequest and waits for qexMapReceived, and an answer there marks the unit as a loader. This only helps if a real loader fails to answer identity, a case I probably don't need to model. Meanwhile a silent unit now costs up to three timed waits before we give up, and one of them is a map request that a running unit leaves unanswered. I could keep just the retry, but that only half-keeps the workaround. The rest belongs with it: the dspNeedsPowerCycle text, the panel test that expects it, and the Transfer test built on the "no-loader-identity-reply" fault. All of these come out together.

Afterwards there is a single sendRequest/waitForQexState pair, and transferMode still returns to modeIdle. The unitGone() guards go away because nothing is asked after the first request. Callers must still handle UnitMode::unknown. I'll check whether qexAwaitMap, qexMapReceived and unitGone are still used elsewhere before touching them. Tests should check three things: a running unit reports running, a loader reports loader, and a silent unit gets exactly one identity request, no map request, and the result unknown.